The shell hand-over channel's timeouts are fixed compile-time constants: 30 seconds for a start to get an answer and 5 seconds for a connection to send its request. Tests of a hung or slow listening editor would have to wait that long. Tests need to be able to shorten these waits, while the real program keeps its own values.

Today ShellOpenChannel declares kAnswerTimeoutMs (30000) and kRequestTimeoutMs (5000) as inline constexpr ints. OfferFiles takes kAnswerTimeoutMs as its default, and the server's per-connection single-shot timer takes kRequestTimeoutMs. A test of a busy listener that never answers would sit through the full 30 seconds. Other limits in the program, such as the build log's cap and stop grace, probably already move to a settable CLimit from core/limit.h. I follow the same pattern and make both timeouts inline CLimit<int> values read through Value(). The default argument of OfferFiles is evaluated at each call, so a value changed by a test takes effect. kMaxConnections and kMaxRequestBytes stay constexpr because no test needs to change them.

The call in OnNewConnection has to read s_requestTimeoutMs.Value(), and any other user of the old names still needs a look. A test should pin down that the real program keeps 30000 and 5000. Tests that shorten the limits should restore them afterwards, for example through a scoped helper.